The round-trip benchmark only measures against a server it sets up itself on loopback, with its own fixture. I also want to measure plain `select 1` round trips against a server that is already running, such as the one for the large library benchmark. The point is to see per-round-trip cost there without the benchmark building its own setup. The connection string should be given on the command line.

Today main reads the arguments as a seconds figure plus an optional --fsync. It then builds a counters fixture with kRows rows, inserting a GO after every hundredth row, and measures `select 1` and single-row updates against the server it sets up. Nothing lets me point it at a server I already have running. For a large-library server the fixture would be wrong anyway, since that server has its own data and the counters table belongs to this benchmark alone.

I'll add a `--connect` option that takes the next argument as a connection string. When it is present, main opens one Connection with it, prints only the `select 1` rate measured by the existing Rate helper, and returns before any fixture work. Updates are left out because they need the counters table. A `--connect` given as the last argument, with no value after it, falls through to the else branch and atof reads it as the seconds figure. That is harmless, but the oddity should be known. The usage comment at the top needs the new form.